Particle effects such as smoke puffs use materials with a white emissive colour. The fixed-function lighting path still runs the full per-vertex lighting for them, and the result is always opaque white at the material's diffuse alpha. This is wasted vertex work on a path that draws many such instances. The renderer should recognise draws whose lit colour cannot come out as anything but white and use a cheaper program for them. The output must be the same as before. Any light or material that could darken the result, and any batch that mixes such materials with others, must still be lit fully.

Today the GL renderer picks a program from the device state plus one bit, whether any material in the draw has a non-zero specular colour. HasSpecularColour computes that bit per material. DrawPrimitive ORs it into queuedSpecular as instances are queued. Flush clears it, and DrawQueued and DrawIndexed pass it to ApplyState. ApplyState calls programs.Use when the state is dirty or the bit differs from programSpecular. For a material with a white emissive, the lit colour is emissive plus products of colours, clamped to 1. If emissive is at least 1 in every channel, nothing can pull it below white, unless a light has a negative diffuse or ambient component. Running the lighting there gives nothing the program could not write directly.

I want to replace the single bool with a small traits value, MaterialTraits, that carries both "some material is specular" and "every material is saturated". Merging two traits ORs specular and ANDs saturated, so one unsaturated instance in a batch forces full lighting for the whole batch. A new SATURATED variant joins the program choice. The renderer only reports what the materials are. The program side decides whether the lights allow the shortcut: no specular, lighting on, and every active light with non-negative diffuse and ambient. That keeps light checks with the rest of the light-based variants. The renderer does not have to mark itself dirty when a light changes.

The rest follows from that. The member declarations and the Use signature switch to the traits type. programMaterials starts as {true, false}, which mirrors the old programSpecular = true: SetUp builds the full program, not a shortcut one. Flush resets queuedMaterials to a default-constructed value, which is specular false and saturated true, the identity for the merge. Equality needs defaulting so ApplyState can compare the traits.

A test should draw a white-emissive material over red and check white at its alpha. It should then check that a negative light diffuse and a negative light ambient still darken the result exactly as the lighting formula gives. It should also check that a material with a darker diffuse or emissive still lights normally when batched with a saturated one.